The simulated controller's network endpoint parses incoming requests with its own copy of the message-length and checksum logic. The utility's check for controller messages repeats that same logic with a different code table. The frame-level request reader has the same problem. The copies can drift, and then the simulator accepts or rejects messages differently from the real parser that the tests exercise. I want one shared way to check a request message as a controller receives it, next to the existing check for controller messages. The simulator should use it, and the behaviour of the existing controller-message check should stay the same.

Today `CheckNetMessage` does everything in one function. It rejects an empty buffer or a missing `kNetStart`, and it waits until `kMinNetLength` bytes are in. It then switches on the code byte p[1] to get a length: fixed lengths for 0x52 to 0x56 and 0x70, and `kDmaHeader` plus the frame length at bytes 2-3 plus 2 for 0x5A. A DMA frame longer than `kReadAllReplyLength` is rejected. Last, it checks the end byte and the checksum. The simulator's `HandleMessage` repeats all of this almost exactly, using the request codes (keepalive, connection, disconnect, statdata, DMA) in place of the reply codes. The only real difference between the two is the table that maps a code to a length.

So I'll split the table out. I'll write two small functions that return the length for a code byte, or 0 for an unknown code, and one private `CheckMessage` that takes a function pointer and does the shared framing. The DMA bound becomes a bound on the total length, `kDmaHeader + kReadAllReplyLength + 2`, which is the same as the old check on n. Putting it there also means any future length source gets the same bound. A function pointer is simpler than a template or a virtual interface for two fixed tables. Keeping the helpers in an anonymous namespace means the header gains only `CheckNetRequest`.

There is one edge case. The old endpoint code didn't test c == 0 before reading p[0], so routing it through the shared check adds that guard. `HandleMessage` can pass 0 and 1 straight through and treat anything above 1 as the length. The frame layer gets the same treatment with a `CheckRequestFrame`. The simulator's request reader and its inner DMA frame check then call that in place of their own checks, and the reader no longer needs the settings record header.

Tests should cover both sides. `CheckNetMessage` should keep returning the same results for every reply code, for partial input, and for an oversized DMA frame. `CheckNetRequest` should accept each request code at its length, return 0 on a short buffer, and return 1 for an empty buffer, a reply-only code, a bad end byte or checksum, and a DMA frame longer than the read-all reply.